Two sidebar behaviours are wrong today. When a one-to-one chat is the screen on top of the sidebar's navigation stack, a new message from that same person still pops an in-app message banner, even though the user is already reading the conversation. Messages from anyone else should still show a banner. Separately, in builds that include the ads, the promoted-applications row that the service sends after the panel closes is not drawn by the ads' own cell. The message "appDealsRow is not part of this build" should not be logged. The row should sit after the regular rows, at its own taller height, and not be selectable.

When an incoming-message update arrives and the service's setting asks for an action on incoming messages, the sidebar posts the new-messages notification and then puts up a message banner as a subview of an application window. As far as I can tell, it never checks what is already on screen. So a message from the person whose chat sits on top of the navigation controller gets the same banner as a message from a stranger. The sidebar has no way to ask the top screen who it is talking to. The chat screen lives on the conversations side, and the shell should not depend on its concrete type.

My fix is a small shell-side interface that a screen can implement to report its chat partner. The one-to-one chat screen implements it. Before raising a banner, the sidebar looks at `nav->topViewController()`, and if that screen reports the sender as its partner, the banner is skipped. I prefer this over having the sidebar inspect the concrete chat class or compare screen identifiers from the registry. Those options would either pull the conversations code into the shell or break as soon as a screen is wrapped. Only the top screen counts. A chat further down the stack is not visible, so its partner should still get a banner. The new-messages notification itself must still be posted either way, because other listeners, such as unread counts, depend on it. Only the banner is suppressed.

The ads problem has a similar shape. The app-deals row is only known to the shell by name. When nothing has registered a cell for it, the panel falls back to logging "appDealsRow is not part of this build". In builds that do include the ads, the ads code needs to register its screens and its cell so that the panel creates `VelkoraPanelViewAppDealsCell` for the "apps" row. It should also use that cell's own height and refuse selection, since the deals inside the cell handle their own taps. The row should appear only after the panel has been opened and closed, and only once the service has supplied deals. Before that, the rows stay "feed" and "inbox".

Other places that probably need a look are the chat and ads registration functions, which must be callable from tests. That means the chat screen made from a user-id `Value` has to implement the partner interface. I also need to check that the panel's height and will-select paths consult the registered cell rather than a fixed default.

The first test serves the rows with `actionOnIncomingMessage` set to 1 and waits for the chats repository to finish loading. It registers the chat screens, creates two users, and pushes a chat with Dana through `openFeatureScreenWithGestureAnimation`, confirming that it is on top. Next it has Dana send a message, waits for the notification, and asserts that no `VelkoraMessageNotificationView` exists in any window. Then it has Ari send a message and asserts exactly one banner. Waiting on the notification count before counting banners keeps the test from passing simply because nothing has arrived yet.

The second test registers the ads screens, adds two deals, and installs the sidebar. It checks the two initial rows, opens and closes the panel, and waits for three rows. Then it asserts the "apps" id, the cell type, the cell's command, a height greater than row zero, selection refused, and the absence of the not-part-of-this-build log.